The amount-in-words conversion for receipts sometimes prints two 零 in a row. An amount like 100000001 comes out with a doubled zero after 亿 instead of 壹亿零壹元整. Amounts with a long run of zero digits, such as 100000000.01, can also keep more than one 零. However long a run of zeros is, it should read as a single 零. A printed amount with doubled zeros looks wrong and could be questioned.

Right now moneyToCn writes a numeral and a unit for each digit. It then folds the zero-unit pairs (零拾, 零角 and so on) into a bare 零 and shrinks runs of 零 with two fixed replace calls on 零零. Each replace pass only merges non-overlapping pairs, so it roughly halves a run. Two passes are not enough for a long stretch of zero digits, which 100000000.01 probably produces. There is a second source too. After the group units are restored, 亿万 becomes 亿零, and that can land right beside a 零 already there. For 100000001 the result is 壹亿零零壹元, and nothing collapses zeros after that point.

I'll move the collapsing into a small helper that repeats the replace until no 零零 is left, so the length of the run no longer matters. A single regex on 零+ would also work, but the loop is just as clear. I'll call the helper where the two fixed passes were, so the 零亿 and 零万 handling still sees a single zero. I'll call it again right after the 亿万 substitution and before 零整 is trimmed. The tests should pin 100000001 to 壹亿零壹元整 and 100000000.01 to 壹亿零元零壹分, and the existing zero-heavy cases should still pass.